When repair rebuilds a damaged segment, the rebuilt file should get its final name only after it is complete and has passed its check. It should also be made durable the same way the program's other outputs are: the file synced, then named, then its folder synced. If the sync or the naming fails, repair must fail as a write failure that names the rebuilt segment and carries the system's reason. It must record no segment to read from and leave nothing in the work folder, so a later run never finds a half-finished or unsynced rebuilt segment.

Other writers are moving onto one platform call, makeFinal, that takes the open file and its temporary path, syncs it, gives it its name and syncs the folder. The recovery writer, the settings save and the join already go through it. Repair's rebuilt segment should use the same call rather than its own sequence, so that the rebuilt file gets the same guarantees and the test double can see it. The FaultyPlatform records every final name passed to makeFinal in madeFinal and takes beforeSync and beforeReplace hooks. How repair currently produces "abcd0002.trp.rebuilt" is what I need to check: whether it writes under that name directly, and when it does so relative to the check.

I will write the rebuilt bytes to a temporary file, run the check on it, and only then call makeFinal to give it the rebuilt name. Doing it in that order means a segment that fails its check never appears under the final name. If makeFinal fails, the report gets outcome kFailed and writeFailed. Its problem reads "The rebuilt segment \"<path>\" cannot be written." and its failure is the Status from the platform, which prints as the path, a colon, and the reason. readFrom stays empty, and the temporary is removed, so the work folder ends up empty. Refused names and refused syncs should take the same failure path. I need to make sure makeFinal cleans up the temporary in both cases, or that repair deletes it itself.

The test runs three rows: nothing refused, the sync of the rebuilt path refused, and its name refused. In every row madeFinal must hold exactly the rebuilt path, once. That shows the path is made final a single time and that nothing else in the work folder goes through the call. On success, readFrom at index 2 is the rebuilt path, the folder holds only "abcd0002.trp.rebuilt", and the series reads back correctly. Then removeRebuilt empties the folder. On failure, the test pins the exact problem text and failure text, and checks that readFrom is empty and the folder has been left empty.